OpenGLTexture owns two raw GL names, its texture and its render-to-texture framebuffer, and frees them by hand. Its destructor deletes each one, and takeTextureObjectOf copies the texture name and zeroes the source. Every new path that touches these names has to get that bookkeeping right, or the texture leaks or is deleted twice. Other classes repeat the same hand-written pattern. I want each texture to own its GL objects so that each is freed exactly once, in a sensible order. Rendering, labelling and the ownership handover should behave as they do now.

Today OpenGLTexture keeps a plain GLuint m_name for the texture and another, m_frameBufferObj, for the framebuffer that setupRenderToTexture creates on first use. initWithData generates the texture if it has no name yet. It then binds it through bindTexture, sets the min and mag filters, clamps both wrap modes to edge, and uploads level 0 with glTexImage2D. The destructor deletes the framebuffer and then the texture, each guarded by a non-zero check. takeTextureObjectOf copies the other texture's name and sets the other's to zero, so only one destructor deletes it. All of this works, but correctness depends on every site remembering to zero, guard and delete. The same hand-written pattern appears in OffscreenRenderBuffer, EAGLView and ShaderProgramPipeline.

The project's platform layer has an owning GL name holder, platform::GLObjectName. It offers generate(Kind) for framebuffers, renderbuffers and program pipelines, get(), reset() and a boolean test, and I am moving those other classes onto it now. For the texture I use platform::GLTexture2D. Its make(minFilter, magFilter), setFilters and specify cover what initWithData does: create, set filters, upload. A texture-specific holder suits this better than a bare name, because the filter and wrap setup and the upload belong with the object. The framebuffer becomes a GLObjectName of Kind::Framebuffer. With both members owning their names, the destructor can be defaulted.

Destruction order matters. The framebuffer has the texture attached, and the old destructor deleted the framebuffer first. Members are destroyed in reverse declaration order, so m_frameBufferObj must be declared after m_texture in the header. I will leave a comment at the defaulted destructor saying so.

In initWithData I select the work texture unit with glActiveTexture, as bindTexture did. If a texture exists I call setFilters; otherwise I make one with the filters. Then I call specify with the size, format, type and data. I need to confirm that make and setFilters leave the texture bound on that unit and still apply the clamp-to-edge wrap modes. The glPixelStorei alignment change for non-RGBA formats and the later level-limiting code stay unchanged, and they rely on that binding. specify should use the pixel format as the internal format, as before, and the int32_t casts of width and height need checking against what it takes.

takeTextureObjectOf becomes a move, with the same early return when this texture already has one or the source is itself. I must check that a moved-from GLTexture2D tests false and frees nothing. Otherwise the source's destructor would delete a name the receiver still uses. Places that used m_name directly, the glFramebufferTexture2D attachment and setLabel, go through a name() accessor. I need to add name() to the header, or confirm it exists, and check it returns 0 when there is no texture, as m_name did. Any other use of m_name or m_frameBufferObj elsewhere in the project needs a look.

A test should pin down several things. Destroying a texture deletes its GL name exactly once. After takeTextureObjectOf the receiver renders with the name and the source deletes nothing. Calling initWithData twice keeps the same name but applies the new filters. setupRenderToTexture still gives a complete framebuffer whose colour attachment is this texture. On teardown, the framebuffer is deleted before the texture.